Several test suites each carry their own copies of the same helpers. There is a hand-rolled temp-file struct, a loopback-port finder, a log capture that initialises the logger against a mkstemp file and reads it back, and a per-project log_capture.hpp. The copies drift, leak raw POSIX calls into test files, and make every new test reinvent cleanup. I want these helpers shared across projects so tests just ask for a temp file, a closed port or a log capture. The debug-quoting behaviour should be covered by the text tests where it belongs, not spot-checked in the WebSocket suite.

Right now the WebSocket connection test in this file sets up logging by hand in LogLinesCarryNoSecrets. It makes a /tmp file with mkstemp and fills in a vexa::log::Options with an unset filter env var, a "trace" default filter, the fd and colour off, then calls vexa::log::init. After the connection work it re-inits with an empty filter, closes the fd, reads the file through a local read_file helper using ifstream, and unlinks it. Further down, the same file defines its own TempFile struct that writes a CA bundle through mkstemp, write and close. That is why it includes stdlib.h, unistd.h, fstream and vexa/log.hpp.

This repeats across the codebase. The HTTP client test has a near-identical TempFile with a different name prefix, plus a closed_port() that binds a socket to loopback and reports its port. The suitebridge and tavrin tests each pull in a local log_capture.hpp under their own testing namespace. None of this is specific to the tests that own it, so it belongs in shared headers under vexa/testing.

My plan is to use vexa::testing::LogCapture from vexa/testing/log_capture.hpp, vexa::testing::TempFile from vexa/testing/temp_file.hpp, and vexa::testing::closed_loopback_port from vexa/testing/ports.hpp. In this file the log test becomes a LogCapture constructed with "trace", and the log string comes from capture.text(). The local TempFile and read_file go away, and a using-declaration for the shared TempFile comes in. The POSIX and fstream includes are no longer needed. I could have kept per-file helpers and just tidied them, but the existing tavrin and suitebridge code already uses a LogCapture with a filter-string constructor and text()/count(). Sharing one shape means all call sites read the same.

There are edge cases to watch. The old test turned logging off again before reading, so the shared capture must restore or disable the logger when it goes away, or later tests will see stray output. Reading via text() while the capture is still alive has to return what was logged so far, including the connection and send lines. The shared TempFile must keep the same contract as the old struct: construct from text, expose path, remove the file on destruction. The CA-bundle tests use it that way. The other users need their includes and using-lines switched. The tavrin tests spelled testing::LogCapture inside namespace tavrin, so they must now say vexa::testing::LogCapture.

The debug_quoted check at the end of WsNotation, a single case for a quote, backslash and \x01, moves out of here. A dedicated text test now covers debug_quoted thoroughly: escapes by letter for newline, return, tab and NUL; \u{...} in lower-case hex for other controls, DEL, C1, combining marks, separators, format, private-use and unassigned characters; and one \u{fffd} per maximal ill-formed subpart. Keeping a stray single case in the WebSocket suite adds nothing.

For tests, the secret-redaction assertions stay as they are. The log must contain the redacted "WS send [1]: config/auth/create" line and the userinfo-free connecting URL, and must not contain the token, the password or hunter2. That pins down that LogCapture captures trace-level output faithfully. The certificate-verification tests pin down TempFile, and the HTTP refused-connection test pins down the shared closed-port helper still yielding ErrorKind::NotSent.